The test that walks every text box in every window checks only that a refused letter leaves a box's text unchanged and shows the pool message. It does not check what the user sees afterwards. The refusal message takes the focus, and when it comes back the box may have lost the caret position or gained a selection, for example from select-on-focus handling. A password box should not get the pool message that repeats the typed character. The walk should check that, after a refusal, a box that had the focus gets it back holding the same text, with the caret where it was and nothing selected. It should expect the password wording for password boxes.

Today the walker calls ExpectRefused for every enabled box. That types kLetter, checks that TextOf is unchanged, and then, unless the box takes digits only, requires exactly one new message containing "'<letter>' cannot be stored in this pool". That covers the text, but not the caret or selection. In the real program the message box takes the focus and hands it back, and a FocusIn can then select the text. Windows such as Web, PrintIt and Message now select their text on focus through SelectTextOnFocus. So after a refusal the user could find the box with everything selected and the next key would wipe it.

I'll add ExpectCaretKept, run for boxes that are enabled and visible. The box must really have the focus, so I activate its window and wait with QTest::qWaitForWindowActive. If that fails I report it rather than pass silently. Then I set the focus with Qt::TabFocusReason and let events run. If the box doesn't keep the focus, as with a spin box's line handing it on, I skip it. I put the caret in the middle of the text with PutCaret, take StateOf, and type the letter. While typing I turn on ui_.boxesTakeTheFocus so the fake interface steals the focus the way a real message would, then restore the flag. Afterwards the box should have the focus again and its BoxState should match exactly: text, caret, and no selection.

I skip boxes whose grandparent is a QAbstractItemView. Those are cell editors, and they close when their window loses the focus, so the check would fail for a reason unrelated to the refusal. Testing the grandparent matches how a delegate editor sits inside the view's viewport. Hidden boxes are skipped too, since they can't take the focus.

The password case needs a change in ExpectRefused. Per its header comment, RestrictToField now names nothing of what a password box refused. So when the box is a QLineEdit whose echo mode isn't Normal, I expect the messages to equal exactly a one-item list holding PasswordRefusalMessage(). I'm assuming that helper comes from core/Cp1252.h, which I need to include. Every other box keeps the pool-message check. Digits-only boxes still return early, before either message check.

I also need QAbstractItemView and QTest includes. What this test pins down is the focus round trip and the exact restored state in every reachable window, plus the password wording. A box's select-on-focus handling can then no longer turn a refused key into a selected field without a test noticing.